The Qt system speech engine's header still names its private members with a leading underscore (_tts, _engineName, _last, _stopping, _backend, _onStateChanged). The rest of the codebase is moving to one naming convention. This class should follow it so it reads like the surrounding code, with no change in behaviour.

Today QtSystemSpeechEngine keeps its state in underscore-prefixed fields: the engine name, the lazily created QTextToSpeech, the last state it saw, and a stopping flag that stop() sets so the return to Ready is not reported as a completion. It also has two private helpers, _backend() and _onStateChanged(). Other code around it is being renamed to a single style (the ASR service and its fakes are getting similar renames), and this class is out of step. Data members get an m_ prefix. The slot becomes plain onStateChanged.

The lazy factory becomes m_backend(). That looks like a field, but I am keeping it close to the old name. This is a rename only, so no logic should change. The .cpp has to change with the header: the constructor initialiser, the connect() to the state slot, and every use in setLanguage, setSpeechRate, setPitch, speak, stop and the state handler. The existing tests on speak and stop completion should still pass unchanged.